The picture's screen mode is stored and passed around as a bare int32_t, even though it must always be one of the known screen modes. The compiler cannot catch a stray value or a switch over the modes that misses one. The field, and the places that carry it, should use the ScreenMode type so these mistakes show up at compile time.

Right now Picture::screenMode is an int32_t with only a comment saying it is a ScreenMode in the range 0..5. The NameRule table and ModeByName do the same. In this file SelectScreenMode checks the range and then stores the raw int. Once the field has the enum type, each int-to-mode assignment needs an explicit static_cast. In SelectScreenMode that cast comes right after the existing bounds check against kScreenModeCount, so the stored value stays valid. NameRule's screenMode also becomes ScreenMode, to match ModeByName.

I am keeping SelectScreenMode's parameter as int32_t, not ScreenMode. Callers pass untrusted integers, and the range check is what makes the cast sound. Other code will need the same casts: ConvertToMode, the tests, the fuzzer and the benchmark. ConversionTableForMode will take a ScreenMode, and its switch needs a kScreenModeCount case so the compiler's switch warning stays quiet. Tests should still confirm that out-of-range modes are rejected and that every valid mode round-trips.